The update flow inside the main window cannot be tested without building the whole window. The window decides whether to offer an announced version again, where the file lands, and whether a downloaded file matches the announced SHA-256 before it runs. I want that behaviour testable on its own, against a local HTTP server, with the window only asking the cashier and showing the results. Two existing tests are also slow: the status-message test and the download-stall test sit through real multi-second waits. Both should run fast without weakening what they check.

Right now MainWindow builds a DownloadManagerHTTP and an UpdateChecker, and keeps the state between them in its own members. onUpdateAnnounced returns early while updateFilePath is set, so the repeated announcement that comes every few hours is not offered twice. Otherwise it stores the sha256 and asks the cashier. On Yes, slotShowMessageNewVersion builds the target path from QDir::tempPath() and the URL's file name and starts the download. onDownloadFailed clears the path. slotOnDownloadComplete calls UpdateChecker::startVerified and switches on Started, Rejected and NotStarted. On Rejected it also clears the path so a later announcement can be offered again.

That sequencing is the part that matters most: offer once, pin the hash, refuse and clear a foreign file, allow a re-offer after failure or refusal. None of it can be reached without a full MainWindow and its database worker. The rules are UI-free, so I'm moving them into a separate object, UpdateWorkflow, that owns the checker and the downloader. It emits offered, progress, downloaded, downloadFailed, rejected and updateStarted. I considered folding download and verification into UpdateChecker itself. That would mix polling for a manifest with running a transfer, and the checker already has its own tests of isNewer, the manifest and startVerified. A thin layer over it keeps those intact.

The window keeps what is genuinely UI. slotShowMessageNewVersion still asks, and only on Yes shows the progress bar and calls accept(url). slotOnDownloadComplete hides the bar and hands the path to startDownloaded. A rejection shows the Critical box with UpdateChecker::mismatchText(). updateStarted sets closingForUpdate and closes. Existing callers of updateChecker() should keep working, so it stays and returns m_update->checker(). The workflow has to track the "busy" state itself. It becomes busy only once accept is called, so a cashier who answers No gets the next announcement again, as before. It clears that state on download failure and on rejection. The hash it verifies against must be the one from the announcement that was offered.

The test I want drives the workflow directly. It serves a script from the local test server and announces it with the hash of other content. It checks one offer, calls accept, then announces again during the download and expects still one offer. It waits for downloaded and checks the path is the temp dir plus the URL's file name. It calls startDownloaded, expecting the "SHA-256 mismatch" critical message, one rejected, no updateStarted, and neither the file nor its ".started" marker left behind. A final announcement with the correct hash must be offered again.

The slow tests get the same treatment: make the wait configurable instead of sleeping through it. The status-bar clear is a hardcoded 2000 ms. I'm adding setStatusMessageTimeout with a 2000 ms default so the test can set 300 and use QTRY_COMPARE. That also removes the 3000 ms wait for start-up messages, since the shortened timer is set right before the test message. The stall test depends on the downloader's watchdog, which runs at 5 seconds, so the server stalls for 5800 ms. A setWatchdogInterval setter lets the test use 300 ms with a 900 ms stall. That still trips the watchdog while keeping the "reports once and completes" assertions.

Production defaults stay at 2000 ms and the existing watchdog interval. The remaining work is the header: swap the DownloadManagerHTTP forward declaration for UpdateWorkflow, and drop updateFilePath, downloader, m_updates, m_updateSha256 and onUpdateAnnounced. The new update source file also needs adding to the build, which I still need to check.